In the zoomed band view, the panel's "TOO MUCH !" radial glow is drawn only inside the spectrum glow pass, so it gets rebuilt along with the curves. It should be cached like the other soft glows and redrawn only when its strength changes. The view must look the same and keep redraws cheap while the switch is on.

Right now ZoomCurvePass::Glow covers two things: the "TOO MUCH !" glow under the spectrum curves and the panel's radial glow. So the panel glow is tied to drawZoomSpectra, which draws only while the analyser is on. It is also rebuilt whenever that pass runs, even though the glow depends only on a strength value. The renderer already caches the zoom static part in zoomStaticLayer_ by zoomStaticKey, and the switch glow in a soft layer keyed by a quantized level. The panel glow should follow the same pattern.

I'll split it out in the header. zoomPanelGlowAmount gives a strength from 0 to 1, drawZoomPanelGlow draws the glow at a given strength, and zoomSpectraShown lets the renderer decide whether to run the spectrum passes at all. The Glow pass then covers only the curve glow. In drawZoomed, I quantize the strength with kGlowSteps and draw the glow at the quantized value, so the cached layer matches its key. I put it in a soft layer over kZoomValueArea, then combine it with the static layer into a backdrop keyed by both keys. When the strength is 0, the plain static layer is used. The switch glow moves into a shared drawSwitchGlow helper. The headless "zoom_too_much" shots should still show the glow, and they should cover analyser-off states too.